The long-use test that runs the backup 200 times in one process, one simulated day apart starting 1 December 2003, no longer matches how the run log behaves. Each run now shows its own month's log rather than one text that keeps growing, so the test's way of picking out a run's lines and its final check of the whole log are wrong. The test should confirm that each month's log file holds that month's runs, in order. The handle, GDI, USER, window and memory limits must still be checked as before.

Today the loop records the size of `form_->RunLog().Text()` before `BtnExecClick`, then takes everything after that size as the run's output. At the end it checks the form's text against the full list of 200 expected runs. That only works if the form keeps one growing text. Now each run works with its own month's log: saving adds the new lines to the file as it stands on disk, and the text then equals that file. After a month change the text is the new month's file, so the old offset can point past the end or into unrelated lines. The final check would also only see the last month.

To find the run's own lines I take the text from its last `START=` marker, since the run's lines come last. Expected runs go into a map keyed by the month, taken from the first four characters of `DayFolder(day)`, which are probably year and month. The map keeps the months in key order. I store a reference to the text, not a copy, because it is only read before the next click. The test's stated expectation must say that each month's log holds that month's runs.

At the end I read each `log\<yymm>.log` through `dir.ReadFile` and run `LogHolds` on it with that month's runs. This checks what is actually on disk, not only the form's view. The 200 days cross several month ends, so several files are checked, and a run written to the wrong month fails its file. The resource snapshots after run 10 and run 200, the empty-dialogs check and the slack comparisons stay as they are.